The certificate route tests check that no PIN appears in any log line, but they may pass without ever seeing the access line of the last request. The server writes a request's access line only after it has sent the answer, so the captured log can still be missing it when the test reads it. The checks should cover every line the requests produce, so that a PIN leaking into an access line is always caught, and no run can miss it.

Today the tests in CertificateRoutesTest make their requests through the harness and then loop over log.stop(), asserting that kPin (and, in one test, "4711" and "000111") is absent from every line. The trouble is ordering. The server writes each access line after the answer goes out, so the client can have its answer, and the test can stop the capture, before the last line is written. The assertion then runs over an incomplete set and passes vacuously for that request. The health test in another file has the same race and is fixed there by stopping the server before counting.

I could sleep or poll until a line shows up, but that is slow and still a guess. Stopping the server is deterministic: once harness.server().stop() returns, every handler has finished and written its line. So I want a small fixture helper that stops the server first and then returns log.stop(), and the three PIN-checking loops should use it. It returns the vector by const reference from log.stop(), so it relies on LogCapture keeping its lines alive. That probably holds, since the existing loops already iterate that reference, but it is worth a look. Stopping must come before stopping the capture, never after.

The tests keep their assertions as they are. The helper stops the server and then the capture at the end of each of the three tests. No request follows it, and the fixture's harness should probably cope with a server that is already stopped on teardown, which still needs checking.